Playback audibly stutters or loses its opening: the wave device begins sounding as soon as the first buffer is queued, before the rest are filled, so the start can underrun. Playback should begin only once every buffer is queued, so the sound plays cleanly from the first sample, and pausing must keep working as before.

Right now WaveOutput::open hands the device to device_ under deviceLock_ and calls waveOutPause only when paused_ is already set. Otherwise the device runs as soon as it opens, and the player thread's first waveOutWrite starts sound while the other buffers are still being decoded. That is why the opening can glitch. My fix is to always open the device held, with waveOutPause called unconditionally, and to add a start() that calls waveOutRestart under the same lock, but only when device_ is set and paused_ is clear. If a pause was pressed in between, start does nothing, and the later resume is what restarts the device. I prefer this over pausing and restarting from inside queue, because the decision of when playback begins belongs to the run loop, not to the buffer logic.

In playbackRun I count the buffers queued and call start once the count reaches kBufferCount. After the loop, if fewer were queued, I still call start, because a run shorter than the buffers would otherwise stay silent, and waitForAllFree would wait until a stop. The open() comment in the header should describe the held device. A test should check three things: nothing sounds before all buffers are queued, a short run still plays, and a pause pressed before start keeps the device held until resume.